On the food card (FrmCategorie), a box can be named while the whole-table grid covers it. Examples are letters left in a number box such as Kcal, or a failed move when a row is chosen in the grid. In that case the box should come on show with the focus: the grid steps aside, the box gets the keyboard, and nothing is stored. Today the user can be left typing into, or told about, a control they cannot see. More broadly, no key should ever reach a hidden control.

When the grid panel is open, MyGriglia covers the card's text boxes, so TxtFields(4) (Kcal) is not visible. If the user types "abc" into Kcal, opens the grid, and clicks row 3, the move is refused. The extended box with "Dati Incongruenti! Mi arrendo." and "Campo Kcal: " is shown, and focus is supposed to go back to the offending box. While the grid still covers that box, though, the focus call probably lands on a hidden widget, or the grid keeps the focus. Either way the user cannot fix the box.

The fix I want is that naming a box while the grid covers it hides the grid and shows the box before focus moves. I could instead simply refuse the row change and leave the grid up, but then the message points at something the user cannot reach. Hiding the grid is consistent with the broader rule the grid Tab tests now state: every Tab stop of a window with a grid is on show, and on the card with the whole-table grid the grid is the only stop. The food's number box also becomes read-only, so it can never be the target of typing. The save and fitting paths then must not write the ID from that box, which other tests now check.

The new test should pin down several things after the click and a settle. The one extended box is consumed. The grid is hidden, Kcal is visible and is QApplication::focusWidget(), and its text is still "abc". The position stays at 1, and the stored Kcal is still 10. The test needs the shared window-sweep helpers for showActive and settle, plus QApplication for the focus check.